In the card settle-bill and redemption editors, a card number is looked up as it is typed rather than once the typing is done. The card picker also ignores whatever was already typed beside its button. The picker should open searching on that partial card number, the lookup should happen once on Enter, and an unknown number should be reported once. This matters so users get no message at every keystroke and can search from a fragment.

Today SelectVipCards takes only multiSelect, showNotOpened and onlyPointCards, so the card picker always opens with no search. SelectVehicles already takes searchText. PickVehicleInto reads the plate from the row's plateField, and it does nothing unless the row is editing. Reading from the field ties the search to what is posted to the data set. If lookups no longer happen per keystroke, the text the user typed may not be in the record yet. So I'll make PickVehicleInto take the typed plate itself, trimmed as before, and give SelectVipCards a leading searchText that it passes to the dialog with SetSearchText before Query. An empty string means no search.

Every caller of SelectVipCards and PickVehicleInto needs updating, and the editor's AskCard hook must take the search text. Tests should check four things. Typing a partial number raises no box. Clicking the picker button hands AskCard the typed text. Enter on an unknown number shows "该卡不存在，无法进行兑换！" exactly once. Enter on a known one loads its CardID with no message.